In the white nights before and after the midnight sun, Umm Al-Qura's Ishaa, set 90 minutes after Maghrib, can fall past the next date's Fajr. When the library has to hold such an Ishaa to keep the night in order, the window should show the library's time and not the 90-minute rule. After Ishaa, the countdown should run to the next date's real Fajr, not to today's Fajr moved forward one day.

Today ApplyPrayerAdjustments handles slot 6 under gCalcMethod 6 by placing Ishaa 90 minutes after the adjusted Maghrib whenever pt has a time, copying times[5]'s hour. That overrides any Ishaa the library has marked IsExtreme. In the polar white nights that override can push Ishaa past the next Fajr, which is the order the library now protects. So when pt.IsExtreme is 1, I want to keep the library's time and only add gMaghribMinutes plus gMinuteAdjust[5], the same way Maghrib itself is shifted. The plain 90-minute branch stays as it is for ordinary nights.

The second problem is NextComing. It rolls a past time forward by whole days, which assumes tomorrow's Fajr matches today's. Near the midnight sun, tomorrow's Fajr can be about an hour later. RefreshPrayerTimes already computes the previous evening, so I also compute the following date, fill NextDaySeconds with its times shifted by 86400, and have NextComing prefer that value when it lies after now. The DayWindow test after Ishaa should then expect the progress bar's Max to be measured against the next date's DaySeconds Fajr.